The session clock's position when the clinician lock is on is computed separately in several places: the multi-phase stimulation switch, the template clock, and the header title cut. Some of these use a bare 76 and some use the named shift. They should all share one definition, so that the clock icon, its text and the title's end cannot drift apart.

In processMultiPhase, during KQ_PHASE_STIM_SWITCH, the "--:--" text is placed at 752 minus a bare 76 times locked. The clock icon is placed at SESSION_CLOCK_X minus SESSION_CLOCK_LOCK_SHIFT times locked. drawTemplateClock repeats the same pattern with 772, and draw() computes the title cut with its own ternary. The values agree today, but only because 76 happens to equal SESSION_CLOCK_LOCK_SHIFT. If someone changes the constant, the text moves away from the icon.

I am adding a constexpr session_clockX(bool) next to the constants in the layout header, and I use it for the icon x and the title cut. I could also fold the text x into it, but the text keeps its own base (752 here, 772 in the template clock), so I only replace the literal 76 with SESSION_CLOCK_LOCK_SHIFT. The locked int stays, because it still multiplies the text shift, and I pass locked != 0 to the helper. A test should check that the icon x for locked and unlocked matches the title cut, and that the text moves by the same amount as the icon.